The result window's plot can be squeezed narrower than its own header. On a small or scaled screen the voices' legend over the plot area gets cut off or overlaps, and the axes and dB scale can be crowded out. The view should refuse to shrink below the width the axes, the colour bar and the whole legend need, plus a few lines of picture height.

Today drawHeader lays the legend out right-to-left from layout.area.right(). Each voice gets a coloured line whose length is metrics.height() * 1.2, then a gap, then its name, then a space. Nothing outside the anonymous namespace knows how wide that comes to. So the view cannot report a minimum size that keeps the legend whole. I want a public legendWidth(PlotStyle) that ResultView::minimumSizeHint can add to the margins PlotLayout leaves around the area.

I could hard-code an estimate in the view, but it would drift from the drawing code. Instead I'll pull the swatch length into a small helper that both drawHeader and legendWidth use. legendWidth adds, for each voice, the swatch, a 4-pixel gap, horizontalAdvance of the voice name and one font height of spacing. It first takes off one font height, because there is no spacing after the last entry. I still need to check that the gap and spacing drawHeader actually uses match these numbers. A test should pin legendWidth to the horizontal extent drawHeader really covers, for the default style and for a longer voiceName format.